The view tests' shared helper that builds a store, and the stream test's local helper that lists columns, have generic names that probably clash with other helpers in the test namespace. I want them renamed so that all these test files can build together without changing any test's behaviour.

The view test helper header defines an inline MakeStore() that returns an Owned<TMemTableDataGx> with a numeric id field and more. StoreViewTest, the tree-list tests, the records-view sort and model tests, and ViewAggregateTest all call it unqualified. The stream test has a file-local Columns() in an anonymous namespace and also does using namespace mtstore_test. If mtstore_test, or another header included alongside, has a MakeStore or a Columns of its own, then probably the inline helper is redefined or the unqualified calls become ambiguous. I still need to check which helper actually collides.

Qualifying every call with a namespace would also resolve it, but it clutters many call sites and stays fragile. A more specific name is the smaller fix, so I use MakeViewStore for the view store and StreamColumns for the stream helper. Every caller in the tree-list, records-view and aggregate tests has to follow the rename, and I will search for any remaining MakeStore caller. The bodies stay exactly as they are, so no new test is needed. What pins this down is that everything compiles and the existing tests still pass.